Two problems with how profile files are written. First, a sysop who keeps qiv.ini elsewhere and links it into the profile directory loses the link: once a write has to rewrite the whole file, the link becomes a plain file, and the real file stops getting updates. Writes should go to the link's target, and the link should stay. Second, a writer killed mid-write leaves a temporary file such as "qiv.ini.Ab3xYz" beside the profile, and nothing ever removes it. Old leftovers should be cleared, while a write still in progress is left alone.

Today ReplaceFile builds a temporary name from the profile path with TempName, opens it with O_EXCL, writes the text, and renames the temporary over the path. rename acts on the directory entry, not on what the entry points to. If qiv.ini is a symbolic link, the link itself is swapped for a regular file and the real file is left behind, stale. The short in-place write opens the path and so follows the link, which means a linked profile survives a counter bump but not the first write that changes the file's length. I want both kinds of write to leave the link alone.

In ReplaceFile I will lstat the path first. If it is a link, I resolve it with realpath and use the result as the target, both for the temporary name and for the rename. Putting the temporary beside the target keeps the rename in one directory and on one filesystem, so the old-or-new guarantee still holds. I use realpath rather than a single readlink because it handles relative targets and chains of links. Writing through the link by truncating the real file would give up that guarantee, so I do not do that. A dangling link has nothing to resolve, so realpath fails. In that case I keep the original path, and the link is replaced by a regular file, which is the only sensible place for the data.

The leftovers come from a writer killed after creating its temporary and before the rename. The file stays as the profile name, a dot, and six letters or digits. I add RemoveLeftoverProfileTemps(fileName, minAgeSeconds). It scans the profile's directory and matches only that exact shape, so "qiv.ini.Ab3xY", "qiv.ini.Ab-xYz", "qiv.ini.Ab3xYz7" and another file's "qivnews.ini.Ab3xYz" are all left untouched. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, removes only regular files, skips directories and links, and unlinks only files whose modification time is at least minAgeSeconds old. The age check matters because another program may be partway through writing its own temporary. The function returns how many it removed, and returns zero when the directory cannot be opened.

Choosing when to call it needs care. The safe moment is right after our process lock on the profile is taken, because from then on no writer of ours can be mid-write. So ClaimProfile and RunHereOrHandOver call it on LockResult::Taken, for both kProfileFile and kGroupProfileFile, with a 60-second grace period. The header also needs updating: the comment should describe the in-place write and say that a linked profile stays a link, and the new function needs its own comment.

For the link test, I make a "real" directory holding qiv.ini and link it into the profile directory. Then I do one in-place write and one that adds a key and forces a replace. After that, lstat must still report a link, the target must hold "[A]\r\nk=2\r\nname=x\r\n", reading back through the link must work, and the listing must show no stray temporary. A second link pointing at a missing file must become a regular file with the written content.

For the cleanup test, I set the matching names back 120 seconds with utimensat and leave "qiv.ini.fresh1" new. I also add a directory and an aged link, both with matching names. With a 60-second limit exactly two files go. With 0 the fresh one goes as well. The profile content stays intact, and an unknown file name removes nothing. An instance-level test then checks that a subcommand taking the profile clears old leftovers of both files and keeps a fresh one.